The helpers that turn a picture bitmap into a graphics surface, and refill it after the surface is lost, are declared in the picture-surfaces header, but their definitions and the lookup of the game window's graphics device sit privately inside the game-object picture-loading code. Other code cannot ask whether a graphics device exists, and the surface helpers cannot be used or tested apart from game objects. I want the surface helpers and a public device lookup to stand on their own, behind that header, with behaviour unchanged, so the accelerated picture path can be tested directly.

Right now this file holds an anonymous-namespace Device() that reads Globals().g_hWnd and returns its Graphics(), or null when there is no window, plus kSurfaceAttempts set to 3. MakePictureSurface uses these. It returns null without a device. Otherwise it tries up to three times to create a surface of the bitmap's size, fill it, and, when keyed, set the colour key from Globals().g_nTransparentKey. RefillPictureSurface restores a lost surface before filling it again. GameObject::LoadPicture calls Device() only to decide whether a failed surface is worth a ReportOnce message. The declarations for the two surface functions already live in the picture-surfaces header, so the definitions being here is the oddity, and the device lookup is hidden.

I will move both definitions, the attempt count and the device lookup out of this file, probably into a source file next to that header. The lookup gets a public declaration there as PictureDevice(), documented as returning none while there is no game window. LoadPicture then checks PictureDevice() instead of the private helper. This file no longer needs the GameWindow include. I could simply make Device() non-static here, but that leaves surface code tied to game-object loading, and anything else that wants a surface would still have to pull it in. The new source file probably also needs adding to the build, and I still need to check that.

The behaviour has to stay the same. With no window, MakePictureSurface returns null and Refill returns false. LoadPicture still reports a failed surface only when a device exists, so runs without a window stay quiet. The test should set up a window in a 16-bit display mode with DirectX on. It should check that a loaded object's surface is keyed with the transparent colour in 5-6-5, 0xCE59, and that no bitmap-path PictureHandle is made. A child using a global picture should share the same surface. After LoseSurfaces, RefillPictureSurface should succeed and leave the surface no longer lost.